Each viewer process writes its scratch files, such as the default docs output and the ShareApp.jpg capture, straight into the shared temporary folder. The wanted behaviour: every process keeps these files in its own folder inside the temporary folder, readable only by its user, so files from different windows and users never mix.

Today ViewDocument::TempDirectory() returns the temporary folder itself with a trailing slash, and the test pins that down. Default output paths and the shared capture land loose in that common folder. A capture goes next to whatever output path the document had, or into the temp folder when that path has no folder of its own. Two windows, or two users, can collide on ShareApp.jpg there. The fix I want is a per-process folder named folio-something under TMPDIR, created once with mode 0700. Every document in the process shares it, and it is where captures and default outputs go. Captures should always go to that folder, whatever document was open before. That keeps them away from the user's real document folders and removes the need for the per-output-path rule.

The test needs to check several things. The path starts with the temp path plus "/folio-". Two documents return the same folder. lstat shows a real directory, not a symlink, with permission bits exactly 0700. Other tests must follow the new location. The capture tests read from TempDirectory(). The failure case now sets TMPDIR to a folder that does not exist instead of using a bad output path. The multi-process tests look inside the window's private folder through a shared helper, and the document transfer test checks that nothing else is left beside it.